Recorded tag values in a CSV file cannot be played back into the running server's tags. Users want to replay such a recording at the recorded pace or faster, optionally looping, both from File > Replay Values... and from the command line. That way clients can be tested against realistic data without live devices.

Today Configuration owns the devices and tags, has a defaulted constructor, and its destructor only calls Clear(). A replay has to write values into those tags and be reachable from both the dialog and the app's command-line startup. So it belongs to the one Configuration: exactly one replay per configuration, reached through a Replay() accessor that returns a reference. I hold it in a std::unique_ptr and only forward-declare ValueReplay in the header, so every file that includes the configuration header does not pull in the replay's header. That means the constructor can no longer be defaulted in the header. It moves out of line and creates the replay from *this.

Ordering is the edge case that matters. A replay still running during teardown would write into devices that Clear() has already freed. So the destructor must call Stop() before Clear(). I also place the member last, so it is destroyed first among the members. A test should start a looping replay and destroy the configuration while it runs, checking that nothing touches deleted tags.